The table conversion and reading code is bound to iostreams. Writing goes through std::ostream and reading through std::istream, which hides write failures in stream state and makes it awkward to plug in other sources and sinks. The code should read from a simple byte source and write to a callback, so that write failures are reported directly. Tests and fuzzers need to follow.

Today CsvWriter holds an std::ostream&. It streams the byte order mark and each line into it. Finish flushes the stream and reports OutputFailed if the stream has gone bad. ReadTable and ReadBlock work on std::istream. They use gcount, clear and seekg, and after a failed seek on a pipe they have to call clear again. I want CsvWriter to take a ByteOutput callable that returns false when it cannot take the bytes. The writer then keeps its own m_failed flag. Once a write fails the flag stays set, and Finish reports OutputFailed from it, with no flush step. On the reading side a ByteSource with Read and Seek replaces the stream, and an in-memory BytesSource stands in for istringstream. One catch is that EndsAsZip now needs to be told how much was already read.

The callers in this file's test helper have to change with it. Converted builds a BytesSource from the CSV and hands CsvWriter a lambda that appends the bytes to a std::string and returns true. Reading the output back then comes straight from that string rather than from out.str(). The fuzzer's Recorded subclass and the other tests need the same change. The failed-write test should pin one thing down: a callback that always returns false must still surface as OutputFailed, from Write or from Finish.